Tests cannot handle the print dialog or the printer set-up dialog today. The test helpers guard against unexpected message boxes, but a code path that opens a print dialog during a test gets no such guard, so it may block on a modal window or pass unnoticed. We want any unexpected print or set-up dialog to fail the test and be treated as cancelled. We also want a test to be able to script answers to those dialogs, in order, and check how many were shown.

The shared test header already has a guard for message boxes: `installUnexpectedDialogGuards` installs `unexpectedMessageBox` through `platform::setMsgBoxResponder`, and a scoped recorder answers boxes from a queue. The print side apparently exposes the same hook through `platform/widgets/PrintDialogs.h`, with `setPrintDialogResponder`, `setPrinterSetupResponder`, `PrintAnswer` and `PrinterSetupResponder`. Tests never install anything there, so a print dialog is not caught. I will add `unexpectedPrintDialog` and `unexpectedPrinterSetup`, which call `failUnexpectedDialog` and then return a cancelled result: a default `PrintAnswer{}` and `false`. The guard installer sets both.

For scripted answers I will add a non-copyable RAII class that mirrors the message-box recorder. Its constructor points both responders at lambdas that capture `this`. Each lambda bumps a counter, pops the next queued answer, and on an empty queue calls `ADD_FAILURE` and cancels. The destructor puts the unexpected-dialog guards back. The set-up answer is itself a `PrinterSetupResponder`, so a test can change the `QPrinter` it receives. The header now includes the print dialogs header, so it probably needs `QPrinter` visible through that header. Tests should pin down several things: queued answers are used in order, the counts go up even when the queue is empty, an empty queue fails and cancels, and after the object is destroyed a dialog fails as unexpected again.